Every class in the game that must not be copied declares its own deleted copy constructor and copy assignment. That boilerplate is repeated across ScreenAreaRenderer and many sibling classes, and it is easy to forget on a new class. The non-copyable intent should come from one shared project utility, and the class body should stay free of copy-control noise. Old `typedef` aliases should also move to the modern alias form.

Right now ScreenAreaRenderer declares `ScreenAreaRenderer(const ScreenAreaRenderer&) = delete` and the matching assignment by hand, right under its destructor. GameView, InitLogic, PlayerScreenArea, GameLogic, GameGraphics, Player, GameMaze and the test's Config helper all repeat the same pair. I want one place that expresses "not copyable". So each class privately inherits `Util::NonCopyable<T>`, pulled in from "util/NonCopyable.h". I use a CRTP template rather than a plain base so that each class gets a distinct base type. That way, with ScreenAreaRenderer's multiple and virtual inheritance, two such bases never collide and empty-base optimisation isn't defeated. Private inheritance keeps it out of the public interface.

ScreenAreaRenderer already has a user-declared destructor and no move operations, so losing the explicit deletes shouldn't suddenly enable moves. That still depends on NonCopyable deleting its own copy members and not declaring moves, and I need to check that. While touching the header I convert the `NameToModel` typedef to `using`, with no change in meaning. A compile-time test should pin this down with `static_assert(!std::is_copy_constructible_v<ScreenAreaRenderer>)` and `!std::is_copy_assignable_v<ScreenAreaRenderer>`.